The service-pane tests check a pane's output lines in a clumsy way. Each test first asserts the line count, then compares each line's name one at a time, sometimes through a local name list and a loop. When a pane returns the wrong lines, or the right ones in the wrong order, the failure report gives only a bare count mismatch or one name mismatch per line. It never shows the whole list. Line-name checks should instead be one assertion that prints the expected and actual lists side by side, the same way the other pane test suites now do it.

Today each ServicePane test that checks its output lines does so in two steps. It first asserts that pane.formulaLines().lineCount() equals 3 or 6. It then checks names in one of two ways. The fund-flow test (eFT_ZJLX) and the chip-lock test (eFT_CMSD) build a local QStringList of names and compare l->name inside a loop that also checks drawType and values. The net test (eFT_MMLD) and the margin test (eFT_RZRQ) instead compare line(pane, 0..2)->name against QStringLiteral values one by one. When something goes wrong, gtest reports either a bare integer mismatch or a single mismatched name. It never shows the list the pane actually produced.

The other pane suites are moving to a shared testkit with a lineNames helper. That helper turns a Formulas object into a QStringList of its line names, so a single ASSERT_EQ against an expected list replaces the count check and every per-line name check. I want this file to use it too, so that every suite reads the same way and failures print both lists. I expect this file already reaches the testkit through the shared pane header, which is switching its include to TestKit.h. I still need to check that this suite includes that header and does not pull ZtLineLib.h on its own.

I could have kept the count assertion and only folded the loop, but comparing the lists already compares their lengths. Keeping both checks would only add noise. The loops that check drawType, showValue and values stay where they are, since lineNames says nothing about those fields. Only the count assertions, the name checks and the now-unused local names lists go.

One edge case matters. The name comparison has to remain an ASSERT and not an EXPECT. Later code indexes line(pane, i) for i up to 2 or 5, and calls like line(pane, 2)->drawType dereference the returned pointer. If the list had fewer entries than expected, carrying on would read lines that do not exist. With ASSERT_EQ on the whole list, a length mismatch stops the test before any of that indexing, just as the count assertion does now.

Nothing in how the panes compute changes, so the tests should pin down exactly what they pinned before. The expected lists carry the same names in the same order: 大买单, 大卖单, 净额 for the fund flow; 大买方, 大卖方, 净额 for the net pane; the six feed columns 5dpjl through d5lb for chip lock; and 融资余额, 融券余额, 融资融券余额 for margin. The drawType, marker and value checks that follow stay untouched. The string literals are narrow UTF-8, the same form the other suites now use with lineNames. I should still check that QStringList built from them matches the QStringLiteral names under this project's encoding settings.